In PackageServer::servePackage, the local variable holding the text after "bytes=" in a Range header is named `spec`, which says little about what it holds. It should get a clearer name so the range-parsing code reads plainly, with no change in behaviour.

Right now servePackage checks that the Range header starts with "bytes=" and copies the rest into a local called `spec`. It finds the dash in it, parses `first` from the text before the dash, and, when text follows the dash, parses `last` and caps it at `total - 1`. The name `spec` is generic. It could mean a header spec, a package spec or anything else. What the string actually holds is the first and last byte bounds, so I am renaming it to `bounds`. That makes the `substr`, `find` and `size` calls read as work on the bounds text.

This is only a rename inside one block. The dash search, the `stoll` calls, the `std::min` cap, the 416 check on `first >= total || first > last` and the `m_bare416` branch all stay as they are. No other code should be affected, though I will grep to make sure no other reference to `spec` in this function gets missed. The existing range-request tests should pass without changes. Full, open-ended and out-of-bounds ranges are worth re-running to confirm the status codes and byte counts do not change.